Alarm changes (an alarm raised or cleared for a probe or the adapter) have no place to go in the main application's services. The broker and the user's command cannot hear them. Every alarm's change should reach them the same way every pass already reaches the readings publisher.

Today MainServices carries the readings publisher, which hears every pass, alongside the settings store, program launcher and system info store. servicesOf builds it from any parts object by copying those references. Nothing in it carries alarm changes. The headless logger's recorder is gaining an AlarmOutlet, so the desktop side needs one too. I'll add an AlarmOutlet reference next to the publisher, include AlarmEvent.h for the type, and have servicesOf take parts.alarmOutlet. That keeps the single generic builder rather than special-casing each parts struct.

Because servicesOf is a template over Parts, every parts struct must now have an alarmOutlet member. RealServices passes run.alarmOutlets, and the bench and fake desktops each gain an AlarmOutlets member. There are probably other parts structs I need to check. A test should confirm that the services built from a fake desktop expose that desktop's outlet. It should also confirm that an alarm change reaches the outlet and not only the publisher.